The order tests have grown past what they protect. Some pin internal cursor bookkeeping, such as the sentinel values left behind by the selection walk. Others repeat a long list of new-order defaults field by field. Neighbouring cases cover one behaviour split across several tiny tests. Any change to how the selection walk keeps its place breaks tests even when the results stay the same. I want a smaller order test file that checks what callers can observe: which positions are selected, in what order, how many pieces, and which frames. It should not check how the walk stores its position.

Today the order tests have a `NewOrder` case that checks every default of a fresh `TOrder`. It covers the product ID "QETA Korvent Order File", the version "23.04.2012", the four dates at `Date()`, +10 and +20, the enabled flags, the status, production status and colour variant, `StorageEnabled`, and an empty `Count()`. The selection tests come in two parts. `NothingChecked` asserts that `InternalStartPos` is 100000 and `InternalConstructionIndex` is 9999 when nothing is selected. `WalksVisitCheckedPositionsInOrder` asserts that `InternalStartPos` becomes 1 after `GetFirstSelected`.

Those internal fields are how `GetFirstSelected`/`GetNextSelected` and `GetFirstFrame`/`GetNextFrame` remember their place. Their values are not something a caller uses. Pinning 100000 and 9999 means any rework of the walk, such as a different sentinel or an index instead of a counter, fails the test even if the walk visits the same positions. The defaults test has a similar cost. It is a list of constants restated one by one, and the round-trip and command tests nearby already build and save new orders. I accept losing the per-field date offsets as a named check. Whether anything else still covers them probably needs a look.

My plan is to drop the internal-field assertions rather than replace them with some other probe of the cursor. Then I fold the nothing-checked case into the start of the walk test. On the three-position order, before any `Checked` is set, the test confirms four things: `GetFirstSelected` is null, `GetSelectedPosAsString` is empty, `SelectedExists` is false, and `GetFirstFrame` is null. It then checks positions 1 and 3, gives position 3 a count of 4, and continues as before. A second fixture for the empty case adds nothing once the same order can show both states.

The edge I have to respect is ordering within the merged test. The empty-selection calls run on the same object before anything is checked. The later `GetFirstSelected` must restart the walk rather than carry on from the earlier failed pass. That is exactly the behaviour worth keeping under test. `SelectedNumber` must still be 5, because the two checked positions contribute 1 and 4 pieces. I note that in a short comment so the number is not puzzling. The position list stays "1, 3" and `{"1", "3"}`, and the frame walk still ends in null after the two frames.

The same tidying goes through the neighbouring test files. The file tests lose the version-rewriting helper and the separate empty-order and count cases, and the full-order round trip gains the slope and other-material counts plus an `Assign` copy check. The CLI refusals become one test. The point tests merge their shift, millimetre and welding checks. In this file the test should pin only observable walk results. `StatusCaptions` and the clone test stay as they are.